The info page now has to show one more line below the title and date, so fourteen lines instead of the current set. With today's geometry the extra line would collide with the links underneath and run past the page height. The links and page size should shift down to fit.

The page layout is driven by a few constants measured in character cells of the normal font. The date sits kDateLineEighths below the title, the parameter rows start kFirstParameterLines below that, the links sit at kLinkLine, and the whole page is kPageLines tall. Today kLinkLine is 18 and kPageLines is 15. Adding another row means the links would overlap it and the page would clip the bottom, so both values need to move down by exactly one line, to 19 and 16. The header comment also needs updating: it talks about "parameters", but the block is now fourteen lines, and those may not all be parameters.

I keep the layout as fixed constants rather than deriving kLinkLine from the row count. That fits the existing style and keeps the change small. The cost is that these numbers must be kept in step by hand. Wherever the new row is actually produced probably needs a look, to confirm it really yields fourteen lines. A test, or a visual check, should confirm that the links render below the last line without overlapping it and that the page height contains them.